Drawing a fitted preview means calling renderDrawing with fifteen positional arguments. Most of them are the same everywhere: empty layer, black background, pen width 1, canvas centre and size, 0.9 fill, colour mode 1, draw all, no thinning. This is easy to get wrong. Callers such as the text benchmark should be able to state only what differs.

Today renderDrawing takes the store, layer filter, view centre, back colour, drawing size, pen width, canvas, pixel centre, bitmap size, fill ratio, colour mode and two flags, all positionally. Every preview caller repeats `u"", …, 0, …, 1, …, true, false` and works out the pixel centre and bitmap size from the canvas by hand. In this benchmark that means writing `canvas.width() / 2` and `canvas.height() / 2` and passing the canvas sides again. I want to gather these parameters into a RenderView struct whose defaults match those preview values. A fittedView helper would build one from a centre, a drawing size and the canvas.

I prefer this to default arguments on the old signature. The layer filter, back colour and pen width sit in the middle of the list, so defaults alone would not let callers skip them. Callers that need more, like the test's render with its layer, back colour, drawAll and thinOut, can override fields on the struct. The zero-sided-bitmap tests still need to fill the struct by hand so that the bitmap size can differ from the canvas. A test should pin down that fittedView gives the same picture as the old explicit call.